The download code keeps its own private helpers for deleting an old file, creating a fresh unbuffered file, and wording a failure message. It also borrows history-specific helpers for removing an unfinished file. Other places that write files need the same behaviour: refuse to overwrite, report the exact reason, clean up after a failed start. Today they would have to copy these helpers or lean on names that suggest the history feature. I want the download to use one shared set of file-writing routines, so every writer words and handles failures the same way.

Right now startDownload checks that the folder of the chosen CSV path exists. It then deletes any existing CSV through a local deleteExisting and opens it through a local createNew, and does the same for the binary path. deleteExisting returns nothing when historyFileExists says the file is absent or the remove succeeds. Otherwise it returns a historyFileFailure message built from the "delete" verb. createNew opens WriteOnly, NewOnly and Unbuffered, and on failure fills the out-parameter with a "create" message. abandonStartWithFile closes the CSV stream and calls removeUnfinishedHistoryFile. discard closes a stream, reports a close error through historyFileFailure, and deletes the path. So the download is tied to history naming, and its two helpers live in an anonymous spot that no other writer can reach.

The need is sharing, not a behaviour change. I'll add a common file-writing header under app and include it here. It will expose deleteExistingFile, createNewFile, removeUnfinishedFile and fileFailure, and the local definitions go away. The signatures stay the same: an optional QString for the delete result, and a unique_ptr<QFile> with a QString& failure for creation. That way every call site changes only by name. I considered just exporting the history versions. But the names would keep implying history, and deleteExisting already reached into historyFileExists for a general check. A neutral module reads better, and history code can probably forward to it or be renamed onto it. That still needs a look across the project.

Some details must not drift. createNewFile has to keep NewOnly so a race between delete and create still fails loudly rather than overwriting. It has to keep Unbuffered, because each file is written once at the end and a buffer would hide a short write until a later flush. That reasoning belongs in a comment in the new module. The verbs "delete", "create", "close" and "find the folder of" and the message layout should come out of fileFailure exactly as historyFileFailure produced them, so users see the same text. removeUnfinishedFile must keep the contract that an empty string means nothing to report. Otherwise abandonStartWithFile would append blank lines.

Beyond this file, I need to create the header and source and add them to the build. I also need to check whether the history helpers are still used elsewhere. If they become thin wrappers or vanish, their callers have to move too. The include of history_files.h here may still be needed for chosenFileIsDumpMessage or similar, so I'll leave it in place.

Tests should pin down the shared routines directly. Deleting a missing path yields no failure. Deleting a path that cannot be removed yields a message naming the path and the reason. Creating over an existing file fails, with the "create" wording. removeUnfinishedFile returns empty when the removal succeeds. A download-level test should confirm that when the binary file cannot be created, the CSV that was already created is removed and the failure lines still reach abandonStart.